The close button on the library sheets' previews paints a white cross. It has a dark offset edge, but it still nearly disappears on the frosted circle, which stays light when there is no blur behind it. The cross should stay clearly readable on that light circle and follow the app's text colour.

Right now PreviewCloseButton::paintEvent draws the frosted circle. Then it paints the "xmark" symbol twice. The first pass is a black copy at 35% opacity, shifted down one pixel to act as an edge. The second is the cross itself in pure white. The design assumes the circle darkens through blur, but without a blur behind it the circle stays light. The white cross then vanishes, and the faint dark edge alone reads as a smudge. Thickening the shadow would only patch the symptom. I'd rather draw a single cross in the text colour, Palette::primaryLabel() at 0.8 opacity through Palette::withOpacity. That contrasts with the light circle and should probably follow the palette if it changes between light and dark.

The pressed state still sets the painter opacity to 0.7 before painting, so the cross dims as before. The header comment describing "a bold white cross" also has to drop "white". A check worth doing is whether the cross stays legible against the circle in both palettes.